The test that starts the program from the outside and checks where its data goes needs to find the window the program has open. That lookup is copied today, once in the main-window fixture and once more in a gate-window test. A third test would make a third copy. One shared helper should serve all the tests, so they find windows the same way and stay in step.

The fixture header defines a static template `openWindow<Window>()`. It walks `QApplication::topLevelWidgets()` and returns the first widget that `qobject_cast` accepts and that is visible, or nullptr if none is. A test file for the login gates keeps a word-for-word copy in its anonymous namespace. The new program-start test is not a fixture subclass but needs the same lookup, so I move the body into a free function template in a support header. The fixture keeps its static member as a thin forward to `::openWindow<Window>()`. I need the explicit global scope there, or the call would find the member itself. Keeping the member means existing callers inside fixture subclasses compile unchanged.

The gate test drops its local copy and includes the shared header. With both the member and the free name around, its unqualified calls probably still resolve to the free one, since the tests there are not fixture members. The behaviour has to stay exact: the first visible match wins and hidden windows are skipped. The existing window tests already pin that down. The program-start test then uses the helper to reach the first-login and main windows.